The mocfinfo tests build images in clumsy ways. The tiny-records test starts from the example image, appends 100000 empty records byte by byte from hex, patches the container's Length field by hand and reseals the image. That duplicates what the record and seal helpers already do, and it is easy to get wrong. I want the example image to be able to carry extra records, so that test can build its image in one step. I also want the file to match the other test files, which are dropping their anonymous namespaces in favour of file-static helpers.

Right now `Example()` returns a fixed sealed MOCF container. It holds the version and hash records, a compatible-products list, a user record, a firmware record and a menu record. `AnImageOfOnlyTinyRecordsIsWalkedRecordByRecord` takes that image and appends the raw bytes "07000060 00000000" 100000 times. It then rewrites bytes 4–7 with the new length, image size minus 8, and calls `Seal` again. That is a second, hand-rolled way of building a container next to `Rec`, and it hides the intent. The test only wants the example plus N empty records of type 0x60000007.

I'll let `Example` take a vector of extra records with an empty default. It inserts its own six records at the front and wraps the whole list once with `Rec(0x46434F4D, "", records)` before sealing. `Rec` then works out the container length, so the manual length patch goes away. The extra records go after the example's own, which keeps the record order the test counts on: `recordCount` should still be the number of extra records plus 6. Existing callers pass nothing and get the same image as before. Taking the vector by value lets me insert into it directly. A helper that grows the image and reseals it record by record would also work, but resealing 100000 times is wasteful.

Each empty record should encode the same as before: type 0x60000007, length 0, no padding. So what the test checks stays the same, as long as `Rec` with an empty value gives an 8-byte header and nothing more. The count stays at 100000. The test still reads the container as valid and counts every record, without a structure per record, so it still pins both validity and `recordCount`.

The anonymous namespace goes. `Example` and `ExpectConsistent` become `static`, matching the style the neighbouring test files are moving to. The `using` declarations stay at file scope. I should check that no other translation unit in the test binary defines a non-static symbol that now clashes. Since the helpers are static, linkage stays internal and a clash is unlikely.